The test-class registry and runner are declared in the model-test header, so desktop-window tests would have to pull in model fixtures to register themselves. Test registration and running should be usable by any test header. The suite should still reset launch options before running every registered class.

Right now this header declares testClasses() and the registerTestClass template, and the test main defines the static vector. That same main also clears launch options and sums failures across classes. Desktop tests need their own fixture header with scripted dialogs, a scripted clipboard and an IsolatedDesktop. That header has no business including model fixtures just to get registration. So I'm moving the registry into a small shared header, app/TestClasses.h. This header and the desktop one both include it. The loop moves to a runTestClasses(argc, argv) entry point, and main shrinks to constructing QCoreApplication and returning that call.

The launch-options reset (offer({}) followed by takeForFirstModel()) has to move with the loop. Otherwise models made in tests might pick up stray options. I also need to keep the exit code at 0 when nothing failed and 1 otherwise. Existing test files keep calling registerTestClass unchanged through the include. A quick check is that the existing model tests and the new WindowStateTest register and run, and that a failing class still makes the binary exit 1.